Dropping files from Explorer onto the Database tab's file lists does nothing useful today. The drop is handled like a folder-list drop, and since those lists have no target folder, it is rejected. Users expect a drop there to add the files to the catalog and leave the originals where they are.

Right now dragEvent treats any QAbstractItemView under the viewport the same way. It asks mHooks.dropFolder for a destination. For the search panel's grid and thumbs that hook probably returns nothing, so the folder check fails and the drop is refused. I'll give THooks a catalogList predicate so the main form can say which views are catalog lists, and check it before dropFolder. For those views I accept with CopyAction, so the cursor shows copy and never move. On the actual Drop I collect the fullName of each dragged file and hand the list to an insertDropped hook.

I then set the drop action to IgnoreAction, so the drag source doesn't think the files were moved or otherwise acted on. I run the insertion through a queued invokeMethod so the drag loop finishes before any dialog appears. On the main form side, insertDropped goes through the catalog intake and then reloads the lists. A test should pin down that the originals stay on disk, the files land in the catalog, and non-drop drag events only accept.